Codes and numbers typed into the app are checked for being all digits in several places, each with its own rule. Some accept any Unicode digit and others only 0–9. The same text should be accepted or refused the same way everywhere, including account codes, document numbers and job numbers.

In this file a local isAllDigits accepts only a non-empty string of ASCII 0–9. isThreeDigitCode and parseCode use it. Elsewhere the same check is written out again. CodeBoxPicker::isNumericCode and AccountList::findText use QChar::isDigit, which also accepts non-ASCII digits such as Arabic-Indic ones, and the text then goes to toLongLong. parseDocNo and isNumericJobNo have their own ASCII loops. So a code can pass one check and fail another. I want one shared helper, data::isPlainDigits in data/Text.h, that means non-empty and ASCII 0–9 only. This file's copy goes, and every caller uses the helper.

The behaviour here should not change. parseCode still trims first and still rejects more than 12 characters. isThreeDigitCode still needs exactly three characters with no leading zero. Empty strings must still be refused, because the helper does that itself. Tests should check that an empty string, a string with a space inside and non-ASCII digits are refused at every call site. They should also check that "100" is a valid main type code and "099" is not.